The tokenizer's hot loop is slower than it should be on ordinary SQL. Text such as `sum(x)`, `a, b`, `x >= 1`, `42` or `'it''s'` is common, but after a name the fast path only handles a following dot or a single blank. Commas and brackets go back through the general loop. Numbers, strings and operators are dispatched through a switch whose jump target depends on the text, which the CPU predicts poorly. I want these common cases tokenized faster, with exactly the same tokens, positions, line counts and errors as today.

Today, after a name is emitted, the `at_byte` tail consumes a following '.' as a Dot token, unless a digit follows it or it is the last byte, or skips one following blank. Anything else, including a comma or an opening bracket, which is what usually follows a name, goes back to the top of the loop. There it is classified and dispatched. Every other non-name token goes through `switch (lead)`, covering Newline, Dot, Digit, Quote, Operator, Comment and MaySkip. The Digit, Quote and Operator cases emit their token and `continue` without touching a following blank, so the blank costs one more full trip through the loop.

I think the cost comes from the switch. It compiles to an indirect jump through a table, and its target follows the sequence of token kinds in the text, so prediction is poor. I want the frequent leads tested as separate conditional branches. If I write a chain of `lead == X` comparisons, the compiler may just rebuild the jump table from it. So I test different things instead: the byte's digit class bit (`kScan.classes[c] & kDigit`), the byte itself (`c == '\''`), and only then `lead == Lead::Operator`. The rarer leads stay in the switch. Digit, Quote and Operator move into the switch's no-op group so it still covers every enumerator. I need to confirm that the digit class bit and `c == '\''` select exactly the bytes that `Lead::Digit` and `Lead::Quote` select today. If they differ, a byte could take a different path.

I'll put the number, string and operator bodies into lambdas (`read_number`, `read_string`, `read_operator`). Each one either emits its token and returns true, or returns false having read nothing, so the caller falls through to `save(); next_token()` just as `break` did in the switch. Each lambda also skips one trailing blank, guarded by `p != end`, the same way the name path does. Only a space is skipped, never a newline, so line tracking still happens in the Newline case. In the name tail, I'll add a branch for bytes whose lead is `Lead::Single`. It emits `kScan.single_chars[after]` and then skips one blank.

The slot budget needs care. `count_slots` sets `limit` from the remaining slots, and the loop checks `p < limit` once per iteration. The name path can now emit two tokens in one iteration, as it already could with the dot. That stays within budget because every token consumes at least one byte, so the tokens emitted never exceed the bytes advanced. I'll note this in the comment. `read_number` keeps the scan without an end check only while `p < name_stop`. Otherwise it bounds the scan by `end`. It still gives up when `number_goes_on` says the number continues (a fraction or exponent), so those still go to `next_token`. `read_string` still refuses when plain strings are off, when a newline comes before the closing quote, or when there is no closing quote, so the line count and the error stay with `next_token`. Doubled quotes are still stepped over. `read_operator` still gives up on a pair that is not a two-character operator, and on a run of three operator characters.

I don't expect other code in this file to need changes. The set of tokens emitted should be identical, and only the grouping of work per iteration changes.

Tests should compare the token streams (kinds, spans and line numbers) against the current behaviour for these inputs: `sum(x)`, `a, b`, `a ,b`, `a.b`, `a.5`, `x>=1`, `x >= 1`, `a||b`, `x>=-1`, `1`, `1.5`, `1e3`, `'it''s'`, a string containing a newline, an unterminated string, and `a\n,b`. Each should also be tested with the token at the very end of the input and followed by a blank at the end, and with inputs long enough to cross slot refills.